The transaction helpers take their callback as a std::function held by const reference. Every call that passes a lambda with captures may build a type-erased, possibly heap-allocated copy, yet the helpers only call the callback synchronously and never keep it. Callers should be able to pass lambdas without that cost, and call sites should not need to change.

Today inTransaction, guardedTransaction and the internal runSqlite and runSqlServer all take const std::function<void()>&. A caller's lambda is therefore turned into a temporary std::function at each call, and that conversion can allocate when the captures are large. None of these functions stores fn. They call it once or pass it down, and nothing keeps it after the call returns, so owning the callable is not needed. A non-owning function reference fits better than a template parameter because the definitions stay in the .cpp files and the headers stay small. I take FunctionRef<void()> by value from a new db/function_ref.h and drop the <functional> includes.

The main risk is lifetime. A FunctionRef must not outlive the call, so I need to check that no path, such as a rollback or retry handler, keeps fn after returning. Call sites that already pass a std::function object should still bind to it. Tests should cover nested guardedTransaction calls joining the outer transaction, rollback and rethrow when fn throws, and a capturing lambda that mutates state the caller can see afterwards.